The relay fan-out benchmark has two measurement rounds, the single-relay one and the multi-node one. Each carries its own copy of the same two chores: collecting the "CONNECTED" count from every viewer crowd, and launching the fan-out sender with its stream files and log path. Because the copies are identical, any fix to the readiness timeout, the output parsing or the sender's arguments has to be made twice, and the rounds can quietly drift apart. I want each chore defined once and used by both rounds, with the measured results staying exactly as they are now.

Today both round functions launch their viewer crowds and then loop over them. Each crowd gets `readLine(120000)`, the reply goes into an `istringstream`, a word and an integer are pulled out, and the integer is added to `round.upgraded`. Right after capturing CPU baselines and the start time, each round starts `relay_fanout_sender` with `videoPath()`, `audioPath()`, a `send-<tag>.bin` output and a `sender-<tag>.log` log. These blocks match character for character in both rounds. Nothing is broken. The cost is maintenance: the two copies can drift, and the round bodies are longer than the measurement logic needs.

I'll pull the crowd readiness loop into a static helper that takes the crowd vector by const reference and returns the summed count. It sits next to `crowdCpu`, which already has the same shape. The round then becomes `round.upgraded = upgradedViewers(crowds)`. That assignment replaces the earlier `+=` accumulation. This is equivalent only if `round.upgraded` starts at zero before the loop. That is probably true for a freshly made round struct, but I should check how `round` is initialized before relying on it. The sender launch becomes a const member `startSender(tag)`. It can't be static because it uses `exe`, `videoPath`, `audioPath` and `work`, which depend on instance state.

I could also fold crowd launching into a shared helper. I won't, because the two rounds launch crowds with different arguments: the multi-node round targets per-node websocket paths. Forcing those into one signature would hide real differences. The readiness wait and the sender start are truly identical, so only they move.

Ordering and timing have to stay as they are. The readiness wait must still finish before the CPU baselines are taken. The sender must still start after `startNs` is recorded, because its launch counts inside the measurement window. Calling the helpers at exactly the old points keeps that. The 120000 ms per-crowd timeout and the parsing behaviour stay the same, including a malformed line that leaves the count at zero. A short comment on each helper will record the expected line formats: "CONNECTED ok failed" for crowds and "SENT bytes seconds" for the sender.

No other code should need changes. A check run of the benchmark should show the same upgraded viewer totals in both modes. It should also show the sender producing the same `send-`/`sender-` files for each tag, and an unchanged window computation.